The catalogue reaches the recipe store only through free functions that take a file path, and the store quietly keeps a connection open between calls. The first read of the tree runs on a separate thread while the windows are built. So one hidden connection can be used from two threads, and nothing decides which thread may use it. I want each file to have a single store with a clear owner. The background first read should hand it back before the catalogue's thread uses it again, and a call from the wrong thread should fail loudly instead of corrupting state quietly.

Today every catalogue operation calls a static RecipeStore function with storePath(): Probe, ListCategoryRows, FindDishById, the searches, PickRandomDish and the writes. Each one first calls awaitFirstRead(), which waits on m_firstRead if a first read was begun. beginFirstRead() starts readFirst through std::async with only the two paths. readFirst then calls RecipeStore::EnsureCatalogueIndex and RecipeStore::LoadCatalogue by path from that async thread. Behind those path-based calls the store keeps its last connection open for as long as the path still names the same file. So the connection state is shared and implicit, the background thread and the catalogue's thread both touch it, and only the timing of awaitFirstRead keeps them apart.

The store is becoming an object that owns the connection to one file and belongs to one thread at a time, with adoptThread() to hand it over. The catalogue should own exactly one, m_store, built from storePath() in the constructor. That means m_store has to be declared after m_folder, or it will be built from an empty path. The const readers go through it as well, so m_store probably has to be mutable. readFirst changes to take the store by reference and reads the path from it, since FileStamp still wants the path.

For the handover I start the first read through Background::start with a lambda. The lambda adopts the store on the job's thread and then runs readFirst. A private store() replaces awaitFirstRead(). If the first read is still pending, it waits and then adopts the store back on the calling thread, and every operation goes through it. takeFirstRead() adopts after get() for the same reason. The wait, or the get, is the join that orders the two threads, so the adopt after it is sound. wait() leaves the future valid, so store() adopts again on each call until the first refresh takes the result. That repeat is harmless because each call is made from the catalogue's own thread. I considered giving the job a second store of its own and dropping it afterwards. That would open a second connection to the same file and lose the reason to keep one open. Handing the single store over also keeps the "one store per file" promise true.

The lambda captures this, so the catalogue must not be destroyed while the job runs. Whatever Background::start does on shutdown needs a look. In searchNames and in the write methods I take the store reference at the top. That keeps the wait where awaitFirstRead used to be, including the early return for a bad pattern. It also means the write itself goes through the same object that the wait handed back.

deleteCategory loses its mayCommit parameter, in step with the header. Any caller that passed one needs to be found and adjusted. The store's own tests switch from the free functions to constructing a RecipeStore, and the shared OtherProgram helper moves out into a support header.

The tests should pin down several things. Beginning the first read and then calling probe(), dish() or a write on the catalogue's thread must work without tripping the owner check, both before and after takeFirstRead. A store used from a thread that has not adopted it must stop the program. A file replaced after the first read must still be caught by the stamp comparison in takeFirstRead, just as before.